The typing limit on one-line entries does not hold: users can apparently type or paste past the configured limit. Entries should refuse edits that push the text over the limit, but still accept edits to text that is already longer than the limit as long as the edit does not make it longer.

Right now `TextLimitValidator::validate` accepts input that fits within `m_limit`, or that is no longer than `m_edit->text()`. The second test is meant to compare against the text before the edit. But `validate` probably runs after the line edit has already applied the proposed change to its text. In that case `m_edit->text()` already holds the new text, the comparison is always true, and nothing is ever rejected.

Instead of asking the widget, I'll record the length of the last accepted text myself. I'll start `m_acceptedLength` from the edit's text in the constructor and update it from `QLineEdit::textChanged`, which fires only once a change has been accepted, whether from typing or from `setText`. Using `this` as the connection context ties the connection to the validator's lifetime. With that, the `m_edit` pointer is no longer needed, so the header loses it and gains the new member.

Text set in code that is longer than the limit still becomes the baseline, so shortening or same-length edits pass. Tests should pin down three things: typing past the limit is refused, pasting past the limit is refused, and an entry that starts over the limit accepts deletions but refuses growth.